On recordings opened from EDF or BDF acquisition files, measured amplitudes and slopes come out wrong. A clean 1 mV wave does not read as 1 mV: the amplitude table, the electrogram label, the amplitude and slope maps, and the saved marking settings all assume the fixed scale and rate of E00 files. Slopes are also off whenever the file is not sampled at 1000 Hz. I want these measures to be correct for any recording and rate, with E00 results unchanged. I also want it confirmed that robust marking and the electrode quality verdicts keep the file's own times at rates such as 512 and 2048 Hz.

Right now the conversion from stored sample values to millivolts is a literal 747 in several places. The electrogram drawing has its own kUnitsPerMillivolt, the map cell filling has kAmplitudeScale, and the amplitude table has another kUnitsPerMillivolt. The amplitude index and the marking-settings capture go through AmplitudeCalculation::kUnitsPerMv. That figure only fits E00 data. For an acquisition the store holds whole microvolts, so a 1 mV peak-to-peak wave spans about 1000 units and is reported as about 1.34 mV. Every display and export inherits that error, and the settings file records a units_per_mv that does not describe the recording.

The slope has a second problem. AmplitudeCalculation::Measure finds the steepest fall over kSteepSpan samples and turns it into mV per second with kPerSecond. That constant probably assumes those samples cover a fixed stretch of milliseconds at 1000 Hz. At 512 Hz the same number of samples covers nearly twice the time, so the fall per span is larger and the slope is inflated.

I will put the scale in one place that reads it from the AnalysisState. It will presumably keep 747 for E00 data and give 1000 for microvolt stores. All six call sites will ask it, so they can no longer disagree. I could instead rescale acquisition samples on load into E00 units. That would discard resolution in an integer store and change values other code depends on, so I am leaving the data alone. For the slope I will keep the E00 convention of a fall over the span taken as a fixed time, and scale it by SamplingF / 1000. E00 results at 1000 Hz stay exactly as they are, and other rates are brought onto the same footing.

The first test builds a 20-signal EDF at 512 Hz. It holds at +500, falls linearly to −500 over 100 ms, and holds at −500 again. Measure is called at 2950 on electrodes 17 to 20. The peak-to-peak value divided by the state's units per mV must be 1.0, within a small margin plus the EDF 16-bit quantisation step over ±10 mV. The slope must be 10 × 24 / 25 within 0.05. That figure is what the E00-style measure gives for a 24-sample fall read as 25 ms, here taken at 512 Hz.

The second test checks that marking and quality work at any rate. It writes BDFs at 512 and 2048 Hz with deterministic noise on every channel. Four live electrodes each get four 1 mV, 20 ms downstrokes with an exponential recovery, staggered by 3.1 ms per electrode. One extra channel carries noise only. With the window set to the whole signal and the robust method selected, every mark must land on a live electrode and on one of the four waves. Each mark must fall within one sample or 1 ms of the wave's true time on the file axis, whichever is larger. Each live electrode must get all four waves. ElectrodeQuality::Measure must then return a table in which the live electrodes are Good with four activations each and the noise channel is Dead. Channels beyond it are ignored. Between rates I will reset the state and restore the default matrix file name so the second pass starts clean.

The quality verdicts and activation counts may depend on amplitude thresholds that go through the same conversion. If either pass fails, that code needs a look as well.